The USB sequencer driver's public class still carries its reader thread: a private static body function that takes the internal reader context, plus a forward declaration of that internal type in the public header. Worse, the shared library ends up exporting the standard thread's state type built from that function, so an internal detail name shows up in the library's exported symbols. I want the reader thread's work to live entirely in the USB internals, with the public header and the exported symbols free of it. Reading, reconnecting and ending a connection must behave exactly as they do now.

Today `USBSeqDriver::init()` hands `usb_reader_thread` to `ReaderLife::start` as a function pointer, and `start` builds a `std::thread` from that pointer and a `shared_ptr<ReaderContext>`. The body first calls `ReaderLife::mark_running`. Under the context lock it then clears `reader_ended`, takes the callback buffer once, and loops. Each pass reads through the tap, offers chunks, and on a failed read closes the port, pauses for `open_retry_pause`, and calls `reconnect(*context, open_once)` with `open_retries` set to 50. If that fails, it ends the connection and settles the ended link. On the way out it sets `reader_ended` if it is still attached. Because the thread is built from a plain function whose signature names `ReaderContext`, the thread's state type has linkage, and it gets exported under a name that spells out the internal type.

My plan is to move the body into its own USB-internal unit as `run_reader(ReaderContext&)` and have `ReaderLife::start` take only the context. `start` then builds the thread from a lambda that captures the shared pointer by value, sets `running_reader`, and calls `run_reader`. A lambda's closure type has no linkage, so the thread state instantiated from it is not exported under an internal name. The by-value capture keeps the context alive for the whole run, just as the by-value parameter does now. Marking the thread inside the lambda replaces `mark_running`, so that static can go from `ReaderLife`.

Once the body is no longer a member, it loses private access to two things it uses: the driver's `reader_ended` flag and the private `open_once`. I could make the free function a friend, but that would keep a reader name in the public header, which is what I want gone. Instead I have the context carry both. It gets a `Flag&` for the ended flag, reachable only under the lock through `reader_ended()`, and a `const OpenDevice open`. `OpenDevice` moves from the reconnection header into the context header, along with the `<memory>` and `usb/host.h` includes it needs. `reconnect` then drops its second parameter and calls `context.open`. Holding the flag by reference is fine because the driver joins its reader before it goes.

The public header loses the `usb_reader_thread` declaration and the `ReaderContext` forward declaration. This file sheds the log, mutex, chunk-offer, reconnection and string includes, but keeps the context header for `make_shared`. The body also calls `close_port`, `done`, `get_input_block_driver` and the buffer getters on the driver. I still need to check that each of these is reachable from a non-member; `open_retries` and `open_retry_pause` are already used through the class from outside.

The edge cases have to survive the move unchanged. If the driver is detached before the first lock, the reader returns without touching the flag. If there is no buffer or the length is zero, it sets the flag and returns. A failed reconnection must still capture the engine before `done()` and settle the ended link rather than the normal link events, and `open_retries` must still go back to 100 afterwards. The running marker must be set before any step, because `on_reader()` and `stop()` rely on it, including for a reader whose very first reconnection fails. The path where the thread fails to start and `start` returns false stays as it is.

Tests should pin down that nothing in the library's exported symbols mentions `ReaderContext` and that the public header compiles without the internal headers. Behaviourally, they should check that data still reaches the block driver, that a pulled device reconnects, that a device that stays away ends the connection and wakes its channels, and that `reader_ended` is cleared at start and set when the reader ends while attached.